The prover's Knuth-Bendix ordering is fixed: every symbol and variable weighs 1, and function symbols rank by arity, then by the order they were first seen. That orients equations poorly on many equational problems. A unary symbol such as an inverse cannot weigh 0 and sit above the others, and the precedence ignores how the problem uses its symbols. The ordering should take its precedence from the problem and allow one unary function symbol of weight 0. Given-clause selection, the size limits and position arithmetic must still count every occurrence, exactly as they do now.

Today Terms exposes one measure, weight(t), which is just the bank's occurrence count of symbols and variables. Several unrelated clients read it as if it meant the same thing. The ordering uses it as the KBO weight. Clause weights for selection and the indexing limit in the demodulator use it as a size. child_holding uses it to step through pre-order positions, and the proof check reads it under that same name. As long as every symbol weighs 1 these all coincide, which is why nobody had to tell them apart.

Giving one unary symbol weight 0 breaks that coincidence. The KBO weight of f(f(x)) drops, but the term still has the same number of positions, and a selection heuristic or size limit that suddenly sees f-heavy clauses as light would skew the search. So I split the measure by purpose. kbo_weight is the ordering's measure. symbol_count is for selection and size limits. positions is for walks. Each client then states what it means, and the last two stay equal to the bank's count, so behaviour outside the ordering does not move. I keep weight() as an alias for positions only because the proof check reads it by that name.

An alternative would be to change the bank so it stores a KBO weight per id. But the zero-weight symbol is chosen per search, after the clauses are read, and the bank's weight is structural. Instead I compute the zero-weight occurrences lazily in Terms and subtract them. The count is memoized per term id, with kNone meaning not yet counted, and the cache is cleared in set_zero_weight_symbol. The walk is iterative with an explicit stack, because deep terms must not recurse. When no symbol is set, kbo_weight is simply the bank's weight, so the common path costs nothing extra.

There are two edge cases. First, the bank's weight can be std::numeric_limits<uint32_t>::max(), which probably means saturated; in that case I return it unchanged rather than subtract from a value that is no longer an exact count. Second, the stored zero count is clamped to the term's own bank weight, so the subtraction can never underflow. For well-foundedness, KBO needs the weight-0 symbol to be unary and above every other function symbol. is_zero_weight therefore only matches FunctionApp nodes, and the ordering must put a precedence bit for it above the rank. Every other symbol and variable keeps weight 1, so constants are never lighter than variables. I also add is_function, because the precedence generator needs to treat function applications and constants alike, and predicates separately.

Several other places have to change with this. The ordering switches to kbo_weight and gains the generated function ranks. compare_same_variables goes away, so its callers need a look. The demodulator's weight check should read symbol_count and child_holding should read positions. Clause weights elsewhere probably still call weight() and should move to symbol_count. The header now includes engine_search.hpp instead of engine.hpp, probably because what it needs lives there now. Includes for numeric_limits and vector should be checked too.

A test should pin down several things. With an inverse-like unary symbol set to weight 0, kbo_weight(f(f(x))) should be 1, while symbol_count and positions stay 3. Resetting the symbol must invalidate the cached counts. f(a) must come out greater than a through precedence alone, since their KBO weights are equal. With no symbol set, every measure must equal the old weight, so existing orderings and searches are unchanged apart from the generated precedence.